Our message boxes come out too narrow in two ways. When a short message sits under a longer title, such as "Out of memory" under "Warning !", the window manager cuts the title ("Wa…ng !"). This happens because the title bar also holds the window's icon and buttons and often centres the title between them. Separately, a line of ordinary length gets wrapped when it should not. A web address the user is told to copy, for example, breaks at one of its "/". Boxes should show their whole title and keep each ordinary line on a single line, while still staying within the screen.

Today MakeMessageBox builds a QMessageBox from the message's text, code and title, sets its buttons, icon and escape button, and returns it, leaving all sizing to Qt. Qt sizes the box for its text and reserves only about 50 pixels beside the title. That is fine for a long text. A short text under a longer title gives a box narrower than the title bar needs, because the bar also holds the icon and two or three buttons, and some window managers centre the title between them. For the text, QMessageBox wraps the label. The wrapped label lays its lines out to fractions of a pixel and keeps one pixel for its text cursor, so a column exactly as wide as a line's integer advance still breaks that line. A long URL then splits at a slash.

I could set a minimum width on the box, but Qt's own layout then overrides it or stretches the wrong column. A cleaner approach is to add zero-height fixed spacers to the box's grid layout, which Qt honours whatever it decides. I find the label by its object name, qt_msgbox_label, get its grid column, and put one spacer under it as wide as the text column should be. A second spacer goes below that row, spanning every column, as wide as the title row needs. If the layout is not a QGridLayout or the label is missing, I do nothing, so a Qt that builds its box differently stays as it is now.

For the text column I take each line's QFontMetricsF advance, round it up, and add one pixel, then use the longest. I cap it at kOrdinaryLine average characters (100), so a real paragraph still wraps. I also cap it at the widest box Qt allows on the screen, less the grid margins and about 100 pixels for the icon and indent. That widest width mirrors Qt's own rule: the full available width up to 1024 pixels, otherwise the smaller of width minus 480 and 1000, with 1024 assumed when there is no screen. For the title I measure it in bold, since title bars often use bold, and add the room of three buttons on each side. I take a button to be the bold line height plus 6, and cap the total at the same widest width. An empty title adds no spacer, and so does a zero-width text column. This is a heuristic about window managers I cannot query, so I lean generous.

The call goes at the end of MakeMessageBox, after the text, title and buttons are set, because the measurements depend on them. The test file needs cases in both languages. Each box should be shown and exposed, and the test should check two things. First, no line's advance exceeds the label's contents width, and when word wrap is on, heightForWidth at that width equals heightForWidth at a huge width. Second, when there is a title, the box is at least the bold title width plus six line heights wide. A further test should check that a long paragraph still wraps and stays within the screen.